Building and inspecting factor expression trees is slower than it needs to be. Every node built, and every read of `shift`, `expr` or `dependencies`, looks up attributes such as `shift`, `_func`, `_args` and `_factor` by name. Each lookup builds a fresh Python string. Large trees make thousands of these lookups, so node construction and walking pay for string creation over and over. I want these hot paths to stop rebuilding attribute names on each call. Every node type must keep the same attributes, properties and repr.

Today every attribute access in the factor node code passes a C string literal to `attr`. That covers `self.attr("_func")` in the initialisers, `op.attr("shift")` in `max_shift` and `align`, and `op.attr("dependencies")` in `joined_dependencies`. With a `const char*`, pybind11 goes through the string-based getattr and setattr. As far as I understand it, that builds a new unicode object per access and then hashes it for the dictionary lookup. A single `CombinedFactor` construction does this for each factor operand in `max_shift`, again in `align`, and then for three setattrs. The `expr`, `shift` and `dependencies` properties do it again on every read, and they recurse through child nodes.

That cost sits entirely on the hot path, and the set of names is small and fixed: `shift`, `expr`, `dependencies`, `_func`, `_args`, `_factor`, `_left`, `_right`, `_shift` and `_n`. If I build each name once as an interned Python string and hand pybind11 a handle, `attr` takes the object-based route instead. The string already exists, its hash is cached, and dictionary lookups against interned keys can often match on identity.

I'll add a small `interned(const char*)` helper next to `keep` in the shared header. It wraps `PyUnicode_InternFromString` and leaks the result on purpose, matching the existing reasoning that objects must not be destroyed after the interpreter finalises. In this file I'll define one namespace-scope handle per name. I'll spell them `kAttrshift` for `shift` and `kAttr_shift` for `_shift`, so the underscore in the Python name carries into the identifier and the two can't be confused. I considered two other places for them. One is fields in the `State S` struct, filled in during module init. The other is function-local static `py::str` objects in each lambda. The static `py::str` objects would run destructors at process exit, which the `keep` comment warns against, and they would scatter the names across lambdas. The struct fields would need an ordering step in `PYBIND11_MODULE`. Plain file-scope constants are the simplest option. Storing node state in C++ fields instead of Python attributes would be faster still, but it changes what Python code can see on the instances, and that is a much larger change.

These constants are initialised during static initialisation of the extension, which probably only happens when Python imports the module. The interpreter is then already running and holding the GIL, but I should confirm nothing loads this library another way. The helper does not check for a null return from `PyUnicode_InternFromString`, which would only happen on memory exhaustion. The property and method names passed to `b.property` and `b.method` stay as literals, because they are used once when the class is built. The one-off `m.attr("shift")` in module init can use the same handle, which does no harm.

Other files may have similar per-call lookups that could use the new helper. That needs a look, but it is not required here. Every name in this file has to be switched consistently, including the nested `attr(...).attr(...)` chains in `UnaryCombinedFactor` and `ShiftedFactor`.

Tests should pin down that behaviour is unchanged for all four node types: `CombinedFactor`, `BinaryCombinedFactor`, `UnaryCombinedFactor` and `ShiftedFactor`. For each one, `expr`, `shift`, `dependencies` and `repr` should give the same results as before. Operands with different shifts should still be wrapped in `ShiftedFactor` by the difference. `UnaryCombinedFactor` should keep its extra arguments. The private attributes such as `_func` and `_args` should remain readable from Python. A typo in a constant would surface as an `AttributeError`, so the tests should touch every property on every class.